AutoGain::update recomputes an exponential smoothing coefficient on every block while the gain is still settling, even though block length, time constant and sample rate rarely change between calls. Per-block cost in the audio path should drop without changing the resulting gain curve.

Today update, whenever target and gainDb differ by more than settleDb, picks tau from mode and the move direction (0.5, fallTime or riseTime). It then calls std::exp with n over sampleRate over tau on every block. In practice n stays constant for a host's block size, tau only flips when the direction of the move changes, and sampleRate changes only on reconfiguration. So the same value is computed again and again in a real-time callback.

I'll move the calculation into a small member that caches the last length, tau and rate with the resulting coefficient. It recomputes only when one of the three differs. I write the float comparisons as negated equality so that NaN initial cache values (if the header uses them) always force a first computation. The header needs the new fields and declaration, and they probably need initialising to values that can never match. A test should check that gains are identical to a fresh exp result across changes in direction, block size and sample rate.